When the options panel is opened and its notice area is expanded, it can cover the bottom row of figures (age, hours, minutes and seconds) in the days panel. Those figures should stay whole and unchanged on screen while options are open, with the panel resting over the agenda, inside the display, on every supported screen size and scale. The 29 February drop-down in the notice area also needs attention: it should sit clear of the area's rounded border, use the panel's letter size, and show each of its choices without clipping. These are the values people read most.

The screen tests currently check that the options panel keeps its size across rescaling: 930 by 360 logical units times the scale factor, within one pixel. Nothing checks where the panel sits relative to the figures in the days panel, or how the leap-day drop-down fits inside the expanded notice area. So a layout that lets the panel cover the lowest row of figures, or squeezes the combo box against the rounded edge, still passes.

The overlap probably comes from the panel's height. At 360 units, once it is placed over the agenda, its top reaches into the figure row. I plan to bring the height down to 348 units and adjust the panel's internal layout in its own code so the controls and the notice area still fit. The existing size test then expects 348 times the scale factor. That code still needs a look to see which offsets and spacings depend on the old height.

For the overlap test I want to check what is actually on screen, not only the geometry. I collect the days panel's labels that start at or below 260 units (less one pixel for rounding) and are visible to the window, and join their rectangles in window coordinates. That region must be at least 40 units tall, so the test fails loudly if the selection catches nothing. Then I grab the window, open the options through `ImgMenu_Click(7)`, expand the notice area with `LblMasOpc_Click`, and require three things. The panel rectangle must not intersect the figures. The pixels of the figure region must be identical before and after. The panel must lie inside `picMain`. I hide `imgFeliz` first, because an unrelated image there could change the pixels and make the comparison flaky. The failure message reports the panel's position and the figures' bottom edge, so a regression is easy to read.

For the drop-down, the combo box must sit inside the notice area inset by 4 units on each side, which keeps it off the rounded border. Its font pixel size must equal `Aspecto::kLetraBase` times the scale, rounded. Each item's text advance must fit the edit-field sub-control width that the style reports for a non-editable combo. Measuring against the style's edit field rather than the widget's width matters, because the arrow and the frame take up space that varies by style. I also run `ComprobarGeometria` on the area. I call `ensurePolished` before reading the font, so a stylesheet font applied late is taken into account.

Both tests run over `FilasDePantallas`, so every screen size in that table is covered, and rounding at odd scale factors is the main edge case. The one-pixel slack on the label threshold and the integer margin handle that. The visibility check on `picMasOpc` accepts either `isVisible` or `isVisibleTo`, because the window may not be shown on screen in every test setup.

Outside this file, the window needs to give the tests access to `panelDias()`, and the options panel needs to expose `picMasOpc()`, `cmbBisiesto()` and `LblMasOpc_Click()`, if it does not already. The test file needs the `PanelDias` header and `QStyleOptionComboBox`. The options panel's layout and the drop-down's font and placement change to meet these checks.